When a host deletes a processor while the message thread is delivering a parameter's listener callback, the parameter's destructor can clear its listener list mid-callback. Destruction should wait for any in-progress callback and stop further ones. Separately, the shared updater thread should carry a visible name in debuggers.

RealtimeAsyncUpdater hands callbacks to a shared Impl thread, and triggerAsyncUpdate bumps an order, signals the event and records how long that took. A derived class like Parameter tears down its own members (listeners.clear(), stopTimer()) in its destructor before the base destructor runs. So the base's removal from Impl happens too late: a callback already running on another thread can still be touching listeners. I want a protected stopAsyncUpdates() that clears pending and calls impl->remove(this). It relies on remove waiting for an in-flight callback for this updater, which still needs a look. Parameter's destructor calls it first. Tying this to cancelPendingUpdate is not enough, because that only drops a queued update and does not wait for a running one.

A test should destroy a Parameter while its callback is running on another thread and check that the destructor blocks until the callback finishes and that no callback arrives afterwards. Unrelated, the worker thread gets no OS name because JUCE skips names that are too long. In run() I call pthread_setname_np with the thread name cut to its first 15 characters. This relies on pthread's two-argument form, so the platform targets probably need a check.